The map tool's `balance` command can now also draw a picture with `balance --picture OUTPUT MAP`, but nothing checks that this output follows the same rules as `render` and `thumbnail`. Those may only replace an existing PNG. They must refuse to write over a map, over the very file being read, or into something that is not a plain file. A full disk must be reported and leave the old file intact. Users rely on these guarantees so that a mistyped output name never destroys a map. The picture from `balance` should be held to them, and its exit statuses should be pinned down too.

The data-driven test picturesReplaceOnlyPictures already runs `render` and `thumbnail` against several kinds of existing target. These are a picture, a picture on a full disk, a pipe, a device, a map, and the input map itself. Each row gives the expected stderr after "quintaraz-map: OUTPUT: ", or nothing when the write works. The arguments are always built as command, map, output, with "256" appended for thumbnail. The status is expected to be 0 on success and 1 on any refusal.

Adding `balance` to the same table reuses all of this: the target setup, the byte comparison of the file before, and the disk-full copy. Writing a separate test would duplicate that setup. Two things differ, though. First, the argument order is `balance --picture OUTPUT MAP`, so the list has to be built differently when the command is balance. Second, balance has statuses of its own. A failed picture exits with 2, not 1, because 1 already means the map is not balanced.

That second point means a successful balance run does not necessarily exit with 0. The expected status depends on the map the test writes. I compute it by calling measureBalance on document.map() and comparing the verdict with BalanceVerdict::Balanced. That needs the balancefigures header here. Working the verdict out in the test is more robust than hard-coding 0 or 1 in the table: if the example map or the balance thresholds change later, the row still tests the picture handling rather than the verdict.

I add rows for balance over an existing picture, balance on a full disk, balance into a pipe, balance over a map and balance over its own map. They carry the same messages as the render and thumbnail rows: "no queda espacio en el disco", the not-plain text, "ya existe y no es un PNG; no se sobrescribe" and "es el propio archivo que se lee; no se sobrescribe". Together the rows pin down that a refused or failed picture exits with 2. They also pin down that a successful one exits with 0 or 1 according to the verdict, and that the bytes of the protected file stay as they were.